The rendered snapshot shows the title, the node's texts, any warning and host error, but nothing says whether data is actually arriving from the node. In a short terminal, the compact view drops most of the detail, so a stalled feed is hard to spot. The head of every view, full or compact, should carry the node's health so even the smallest screen answers "is data coming in?"

Today `renderHead` writes the title line, the node's texts, a warning line (a dash when empty) and, only when `hostError` is set, a host line. Both `fullView` and `compactView` probably start from this head, so it is the one place every view shares, and the top lines are what survives when the screen cut trims the rest. Putting health in the table or the notes would lose it in compact mode or after truncation. So I will append the health lines to the end of `renderHead`, after the host error, built from `snapshot.info` by a `healthLines` helper in a new `view/HealthText.h`. Each line goes through `fitText` at 120 columns. That is wider than the 68 and 72 used for the warning and host lines, so I still need to check that the screen fitting trims long lines to the real width. An empty result from `healthLines` simply adds nothing.

The line counts in the comments change too. `fullView` becomes about 55 lines with channels and 40 without, and `compactView` about 25 before the notes. The header's description of `renderSnapshot` should mention the health lines after the node's texts. A test should check that the health lines appear in both the full and the compact output, right after the warning and host lines. It should also check that a very small screen still keeps them.